The write-parameter tests are hard to read and loose. They drive a simulated sensor through flags, split the accepted, rejected, unanswered and "wrong kind of answer" cases over separate tests, and let the silent case land anywhere within one tick of the expected count. They also reach into the clock's day-fraction representation. I want one compact test that states, for each parameter code, the exact bytes sent, the sensor's answer, the resulting event and the exact number of pump rounds the wait takes. That way a change in timing or in what counts as acceptance shows up at once.

Today the first write test builds a `MiniSensor` on the wire and registers `pump` globally with `SetEventPump`. It then flips `rejectWrites` and `silent` between three `WriteParameter` calls, reading the sent command from `sensor.commands.back()`. For silence it accepts `EXPECT_NEAR(pumps, 41, 1)`. A second test checks that a temperature line or an info block counts as rejection, but its `beforeStep` rewrites `wire->toLink` on every tick, so the answer keeps reappearing. That test never shows when the wait actually ends. The simulated sensor hides the exchange: the reader cannot see which bytes answer which command.

I want the fixture's pump to deliver a scripted `answer` into `wire->toLink` once, at a fixed pump number (`answerAt = 3`), and then tick. Each case can then say the answer arrives on the third round and the wait ends on that same round. So `pumps` must equal `answerAt` for any answer and exactly 41 for silence, with no tolerance. A table of codes, expected sent strings, answers and events replaces the flag juggling. I read the sent bytes directly from `wire->fromLink`, which I clear before each case, along with `pumps`. This is better than keeping `MiniSensor` with more knobs, because the sensor's internal rules would stay between the test and the protocol.

For the cases, "111" with `DistanceUnit = 0` sends "111 MM\r" and "OK" gives event 5. "999" sends "999 \r" and "ERR" gives 6. The two "not an acceptance" answers, the temperature line and a short block ending in "end", run against "501". Setting `S1OnThreshold = 12000` makes the sent value "501 12000\r" visible too. "304" with an empty answer sends "304 0\r" and must time out to -1. An empty `answer` string appended to `toLink` is harmless, so silence needs no special branch. The messages on the event and pump expectations carry `c.sent`, though the two "501" cases share the same sent string too. After the loop `time.slept` must still be empty, so writing never sleeps.

The test for an answer inside a multi-step pump currently passes the pump as an argument. I move it to `SetEventPump` and call the two-argument `WriteParameter`, so the global-pump path keeps coverage now that the table passes its pump explicitly. The answer is now put on the wire inside that pump rather than produced by the sensor. The program's pump may run two decoding steps, and the answer seen by the first must survive the reset done by the second, so it still expects event 5.

The clock also changes. The test that ends the wait with a pump that never decodes advanced `now` by a day fraction through `modAPI::MsPerDay`. I switch it to `time.ms += 1000`, in line with the other link tests, which now use `time.slept` and `MsLeft()`. The shared support header probably has to provide that `time` object and helper. I still need to check that it does, and that `MiniSensor` is still needed elsewhere, since the session tests built on it are going away.

What the test must pin down is the exact sent bytes per code, the event per answer, and that an answer ends the wait on the round it arrives. Silence must take exactly the 41 rounds of the 1500 + 500 ms deadline, and no sleeping may occur.